The motor list is built for the handheld's narrow portrait screen. It has no column headers, fixed widths on the first three columns, a stretched last column, and no horizontal scrolling. On a desktop, or with long motor names, values are cut off with no way to see them. A window sized to its content also offers the list little room. The list should show headers and size each column to its values. It should scroll sideways when it is too narrow, ask for enough room to show every column and a useful number of rows, and stay fast with very large motor files.

Today `createMotorListView` makes a plain QTreeView with the header hidden and the horizontal scroll bar always off. It stretches the last section and sets the first three columns to the widths the caller passes in. Those widths were chosen for the handheld, so anything longer is clipped. The stretched last column absorbs whatever room is left, and nothing lets a user reach a truncated value. The view's default sizeHint also knows nothing about the columns, so a desktop window that sizes itself to content gives the list a cramped box.

I want each column sized to its content. The caller's widths become floors rather than fixed sizes, and that now applies to all four entries of the array, not just the first three. Measuring every row is out: with a hundred thousand motors that would dominate opening the list. So I measure the first `kSampleRows` rows exactly, plus the model's longest text per column. The model probably needs a `longestText(column)` accessor for that; I still need to check that it exists and is cheap. The widest value is not always the longest string, so I add a character's slack along with the item margins. I also take the header's own section hint so the titles are never cut.

The header becomes visible and interactive but not movable, and it stops stretching the last section. The horizontal scroll bar shows as needed and scrolls per pixel. I refit the columns on `modelReset` so a reload picks up new content. The lambda captures the floors by value, since the caller's array need not outlive the call.

For the size, I subclass QTreeView and override sizeHint. Its width is the header's total length plus the vertical scroll bar and frame. Its height is the header plus `kRowsWanted` rows plus frame. With an empty model `sizeHintForRow(0)` gives nothing useful, so I take the larger of it and the font height. This is only a hint, so the list still shrinks like any other and scrolls when it does. That matters on the phone, where the window fills the screen.

Tests should pin several things. Each column should be at least as wide as its longest value and header text, and never below its floor. The header should be visible. A horizontal scroll bar should appear when the view is narrower than the header length. After a model reset the widths should follow the new content. The sizeHint width should cover all columns. The layout audits on the reference screens elsewhere should probably also cover windows holding this list.